When a print server hangs, choosing to print the synthesis or the betting slips freezes the program for about a minute while it looks for a printer. There is no way to cancel, and afterwards the user gets no clear message. What is wanted is a short, cancellable search for the printer. If the printer does not answer, the user should be told the print failed and why, naming which document failed ("de la synthèse", "des bulletins"), in the same wording as other print failures.

Today `Platform::openPrinter()` takes no arguments. The Qt implementation calls `QPrinterInfo::defaultPrinter()` directly and falls back to the first available printer name. Against a print server that hangs, that lookup blocks the thread for a long time, and nothing tells the user what is going on. My plan is to ask the print system first, off the UI thread, with a short timeout and behind a progress dialog that offers "Annuler". Only once the server is known to answer do I let Qt's own lookup run.

If the server stays silent, `openPrinter` has to show the refusal itself, because the interface already promises that when it returns null, the refusal has been shown. That message should follow the usual print-failure wording, which names the document. The platform does not know which document is being printed, so the caller has to pass it in. I will add a `document` parameter to `openPrinter` and document in the interface comment what it is used for. Going through a separate return code would push message formatting out to every caller, which I want to avoid.

All implementations need the new signature: the Qt platform, the scripted test platform, and callers such as `printSlips`, which passes "des bulletins". The synthesis print path probably calls `openPrinter` too and needs checking. Tests should pin down three things. Cancelling the search returns null with no message. A silent printer produces one warning that names the document. The test platform accepts the argument and still counts each printer opened.